The trigger engine's per-chunk processing is always compiled for the baseline instruction set. Processors that have AVX2 gain nothing from it, even though the detector's lane-based stages and the per-sample road of a hit are the hot loops of the plugin. The chunk stages (the input and gate, filters, key, detector features and per-sample road) should run an AVX2 build on machines that support it, chosen once at preparation. They should fall back to the baseline build elsewhere. Results must stay identical bit for bit, and tests need a way to force the baseline path on any machine.

Right now processChunk calls readInputAndGate, filterAndDelay and keyChunk directly, then detector.featureChunk, and then runs the per-sample loop inline. That loop sets chunkSample and calls processSample with the transport time when hasPosition is set, or with sampleClock otherwise. After that come renderVoices and mixChunk. Every one of these functions is compiled once, for whatever baseline the build targets. The helpers that processSample reaches, such as recordFeatures, takeOnsetCandidate and accumulateAnalysis, are only marked inline. That is a hint the compiler may ignore.

The obvious approach would be a per-function target attribute on each helper. That does not compose well, because a function compiled for the baseline cannot inline a callee compiled for AVX2. Marking every helper separately would also mean two copies of each. So I route each stage group through a small dispatcher that checks a wideInstructions flag. Each group gets two thin entry points, one baseline and one carrying VEMBRIK_WIDE_TARGET from WideInstructions.h. Both entry points call the same forcedinline body, so the compiler builds that body twice, once per target. For this to work, everything below an entry point has to inline into it: roadSamples, recordFeatures, takeOnsetCandidate and accumulateAnalysis on this side, and readInputAndGate, keyChunk, filterAndDelay and filterChannel in the front file. Those move from plain or inline to forcedinline, so they are compiled inside each target's body rather than shared at baseline.

The front stages are grouped behind frontOfChunk, with frontStages as the shared body. The detector's featureChunk gets the same treatment in its own file: snapFeatures, followBands, scoreBands and strengthOfChunk become forcedinline. The header gains the new declarations, a private wideInstructions flag set at preparation, a public allowWideInstructions that tests can clear before preparing, and usesWideInstructions() so a test can check which path was chosen. The preparation code still needs a look, to confirm it combines a CPU check with allowWideInstructions. The detector presumably needs the same decision passed down to it.

renderVoices and mixChunk stay outside the split. Only the front, the features and the per-sample road are dispatched. The dispatch costs one branch per chunk, not per sample, which is negligible. One edge case is the order of the front stages. The front file's comment now puts the key after the filters and the delay. The shared body has to keep the order that gives every sample the value it had one sample at a time. Otherwise the two builds could agree with each other but differ from before.

A test should prepare two engines, one with allowWideInstructions cleared and one left at the default. It should feed both the same input and transport, including blocks with and without hasPosition, and check that outputs, onset times and peaks match bit for bit. It should also assert usesWideInstructions() is false on the cleared one. The detector's lane code promises IEEE-identical operations in the same order, so exact equality is the right bar. The build also needs a check that AVX2 contraction into FMA does not happen, since that would break the bit-for-bit match.